When the PFF comparison finds recipient lists that differ, it labels the mismatches "CC addresses" and "BCC addresses". They should read "Cc addresses" and "Bcc addresses", the usual way these headers are written, so reports are consistent and easy to scan or grep.

Today ComparePff walks a braced list of pairs, each holding a type string and a pointer to src.to, src.cc or src.bcc. It uses that type string for two things: as the key passed to got.addresses and as the prefix of the mismatch label. That coupling is the cause of the problem. got.addresses needs "CC" and "BCC", so the labels come out in all capitals. I could keep the loop and add a third field for the label. But a triple of strings and a pointer in an initializer_list is clumsier than just writing three checks. The pair deduction from a mixed braced list is also fragile, since it probably works only because the later elements take their type from the first.

So I write three explicit comparisons. Each one still checks got.addresses against WithAddress of the expected list and reports the Join of both sides. Only the label text changes, and the lookup keys "To", "CC" and "BCC" stay as they are. A test should force a Cc and a Bcc mismatch and check that the recorded field names are "Cc addresses" and "Bcc addresses", while "To addresses" stays the same. Anything that matches on the old label strings still needs a look.